The results table page shows only the stored gas values. Users interpreting a well want the standard gas ratios and a fluid-character hint next to each row. They also want to export the table to a LAS file, and today the page offers only an Excel export.

The page header currently exposes the open table through table_text() as a plain TableText for printing and export. The ratio logic and the ratio column count belong to ResultsTableText. That class is what the page is constructed with and stores in text_. So I change the accessor to return const ResultsTableText&, which lets exporters reach ratios() and show_ratios(). I declare show_ratios(bool) as a public slot-like member so the toggle button and any caller can switch the columns on and off. The ratio cells are computed from each row and cannot be edited.

The page also needs two new buttons, btnRatios and btnLas. btnLas starts disabled, probably until a table is open. The tests should check that the grid headers and the LAS file agree, and that a zero denominator becomes an empty cell in the grid and a NULL value in the LAS file. They should also check that a row with no depth appears on screen but is left out of the LAS data.